The parser accepts a lot of text that is not well-formed XML. Examples are mismatched end tags, undeclared entities, bad characters, content after the root element and repeated attributes. There is no way to ask it to reject such documents. Users who validate files, such as a "check" command, need every XML 1.0 well-formedness rule enforced. They need the first broken rule reported with its own error code and its location, not a generic failure. This should be opt-in per document, so that existing lenient parsing stays the default and current users see no change.

Today VexaDocument::Parse clears the error, sets up its tracker with the text's end, skips white space and builds nodes as it goes. It only catches the classic problems that the existing error codes cover, such as depth, outside-element content and encoding. Anything else is either tolerated or folded into a node somehow. The error enum ends with VEXA_ERROR_ENCODING followed by VEXA_ERROR_STRING_COUNT, so there is no vocabulary for the specific rule a document breaks.

I want a per-document switch, SetStrict/Strict, backed by a bool that is off by default. It has to be initialised in both constructors and copied in Clone. It affects the next Parse, LoadFile or operator>>. I don't want to weave strict checks through every scanner in the lenient parser. Instead I'll run a separate well-formedness pass over the whole text before any node is made. CheckStrict chooses a mode from parsedEncoding and textEncoding: UTF-8, raw bytes, legacy Latin-1, or undeclared. It then calls a checker in its own header and records the fault's code and position through SetError with the same tracker, so rows and columns count as the parse counts them. Keeping the check separate means the lenient path stays byte-for-byte as it was, and a failed strict parse leaves no partial tree.

The new error codes each name one rule: mismatched tag, character, name, undefined entity, character reference, reference, after root, no root, declaration place, PI, CDATA, doctype, '<' in value, "]]>" in text, repeated attribute, unquoted value, syntax and unclosed. I pin the first one to 21 explicitly so the numbering doesn't shift silently. The message table that is sized by VEXA_ERROR_STRING_COUNT needs matching strings, and I still need to check that.

Zero bytes need care. LoadFile currently drops everything after a zero byte. In strict mode a zero byte is not an XML character, so it must fail with VEXA_ERROR_CHARACTER at the zero's position. That position has to be counted from after a UTF-8 byte order mark when the file is plain, and with the same tab size and encoding that the parse would use. The command-line tool gains --strict and --lenient. They exclude each other, strict is the default for check, and lenient is the default for the other commands.

Tests should cover these cases. One example per error code, checking both the code and the row and column. A lenient parse of the same inputs still succeeding. A zero byte in a strict LoadFile, with and without a BOM. Clone preserving the flag. Encoding modes deciding whether non-UTF-8 bytes count as a character error. Finally, the CLI rejecting --strict and --lenient together.